Loading and saving data-packet XML files is too trusting, and its messages are in English while the rest of the application speaks Portuguese. A packet that declares a document type or entities, repeats a field (even in another case), lists rows before its fields, leaves a required field empty, or has content after the packet should be refused with a clear Portuguese message, including the line where it applies. A failed load must leave an already open dataset exactly as it was. Saving must refuse field names the file could not give back, and change nothing on disk. Large packets should also be readable row by row.

Today `loadDataPacket` opens the file, runs a `QXmlStreamReader` over it, gathers the field definitions and all rows into local vectors, and throws an `AppError` saying the file "is not a valid data packet" with an English reason. It checks for the DATAPACKET root, for fields, for known types and for valid numbers. It does not look at document type declarations, at entities, at fields repeated under a different case, at required fields without a value, at rows that come before the fields, or at what follows the closing root. `saveDataPacket` writes whatever field names the dataset has. A name with a blank, a quote, a leading digit, a colon, "xmlns", or a character outside ISO-8859-1 produces a file that does not read back with the same fields.

On the reading side I want the reader to refuse any DOCTYPE before it expands anything. An entity declared once and used thousands of times in one attribute should fail with "não é um pacote de dados da plataforma", and a bare external DTD should name "(DTD)". An undeclared entity and trailing content after DATAPACKET are ordinary XML errors and should report their "linha". Names are matched in upper case, so "A" and "a" count as the same field twice. The required flag has to be enforced per row, and the message has to give the row's line in the file ("linha 2" for the second row, which the test puts on the file's second line).

I am also moving the parsing into a `DataPacketReader` that hands out one row at a time. `loadDataPacket` then becomes a loop over it, and other code can stream a large packet. The reader's contract needs pinning down. `indexOf` ignores case and gives -1 for an unknown name. `values()` is typed, so an i4 comes back as qint64 while string texts keep leading zeros ("0010"). A missing attribute is null. `next()` keeps returning false after the end. The load must finish reading the whole packet before it touches the dataset. Otherwise a failure on the last row would leave fields replaced, rows half loaded, or the cursor moved. The test should cover an open dataset with two appended rows and the cursor on the first, and check its state, record count, recNo, current value and change count after the failure.

To check names on save, I could write a regular expression for XML names. But that would drift from what `QXmlStreamReader` actually accepts, and it would ignore namespaces. Instead I build a tiny ISO-8859-1 document with the name as an attribute. The name must come back as exactly one attribute with the same qualified name and no namespace URI. That rejects prefixes, "xmlns", and characters the encoding cannot carry, while accented Latin-1 names like "DESCRIÇÃO" and "_A.B-1" still round-trip. Empty names and case-insensitive duplicates get their own messages. The check runs before the output is built, so the file on disk stays "before".

All the expected texts in the existing damaged-packet rows become Portuguese. That includes the "não é um pacote de dados" prefix and the "linha" fragment that replaces "line". The importer tests' `Packet` helper probably needs types, a prolog and required flags, so it can build packets that exercise these paths.

The tests should cover each refused packet with its message fragment, each unreadable name with the path in the message and the file untouched, the accented round trip, the untouched open dataset, and the reader's row-by-row behaviour.